The dialog's font setup slows down program start-up. Building the dialog face from a list of preferred sans-serif families makes Qt ask fontconfig for fallbacks for every missing family, and for every extra family in the list. Start-up should not pay that cost. The dialog should still use the first installed face with the proportions the layout was drawn for, so the captions of the large buttons still fit.

Right now dialogFont calls setFamilies with Arial, Liberation Sans, Helvetica and the application font's own family. Qt resolves such a list by querying fontconfig for fallbacks. It does this for each family that is missing and for each extra family in the list, even when an earlier one is installed, and it happens at once. That is the start-up cost. I want to name only one family, and only one that really exists. So I check QFontDatabase::families() once, case-insensitively, for the three names in order. I keep the first match in a function-local static, so the lookup runs only once however often dialogFont is called. If none of them is installed, I leave the family alone and let the SansSerif style hint and the application font decide. That keeps the behaviour of the last entry in the old list without naming it.

The weight, style hint and point size handling stays as it is. A test should check two things. On a machine with Arial or Liberation Sans, the dialog font's family is that face. When none of the three exists, the family equals the application font's family and nothing breaks.